When the Y mode, the reference or the normalisation of the timelapse view changes, every capture is re-derived and the surface is rebuilt right away on the GUI thread. A long series holds hundreds of thousands of values or more, so the window freezes while that runs. Large series should be re-derived without blocking the interface. Until new values are ready, what is shown, the axes, the title and any file saved meanwhile must all still describe one consistent set of settings. A result from a superseded request, or for a cleared series, must never be shown.

Today TimelapseSurfaceModel is a plain class. Each setting is its own member: mode, materialCurve, normalizeOn, windowOn, windowMin and windowMax, with the coefficient cache held in mutable members. setYMode, setNormalize and the reference setters call into reprocessAll, which re-derives every capture through derive, coefficientsOn and normalize and then calls rebuild. All of this runs synchronously on the caller's thread. The window changes are only stored and picked up later through derivationStale. Because the getters read the same members the setters write, yMode() and yTitle() already report the new mode before any value has been re-derived. Once the work moves off the GUI thread, that would let the title or a saved file describe values that are not there yet.

So first I gather everything a derivation depends on into a single value, TimelapseDerivation. It holds the mode, the reference's y, the material, the normalize flag, the window flag and the range, and it gets equality operators. The model keeps three copies. current is what the values follow, wanted is what was last asked for, and underway is what a worker is deriving. yMode(), normalizeEnabled(), normalizationRange() and yTitle() read current, so the values, axes, title and saved file can never disagree. The derivation logic moves into a TimelapseDeriver that owns its coefficient cache, so it can run on any thread without sharing mutable state with the model. The model keeps its own deriver built from current for captures that arrive one at a time.

For the threading, I could keep reprocessAll and wrap it in a future, but it mutates the live captures, and the view reads those while the work runs. Instead I copy the raw values into a Job. Workers derive the copy and also compute the layout spans: column count, x range, y range and the x range y was searched in. The result is applied in one go on the GUI thread through rebuildFrom, so only the final merge stays on the GUI thread. A small series is still derived immediately. Going through a worker would add latency and flicker for no gain. The cutoff is WorkerValues, which tests can override.

The edge cases are several. Requests can overlap, so a shared atomic generation counter tags each job, and a result whose number is not the latest is dropped. clear() bumps the generation too, so an answer for a cleared series is discarded, while the settings asked for still hold. Captures added during a worker run are derived with current so they match what is shown. When the result lands they are derived again, or covered by the head spans plus the remainder. The replaced processed arrays are large, so I free them off-thread in the same way clear() already frees captures, and the release observer fires for that as well. derived() is emitted whenever current changes, either in the same call or later. To emit it the model has to become a QObject, which also takes care of the copy deletion.

Other code has to adapt. ModTimelapse probably needs to hook derived() to redraw the view and to show a busy pointer while derivationPending() is true. Saving must take its mode from derivation() and not from the combo. A hidden view needs to catch up when it is shown.

Tests need a helper that holds the worker on a gate, which is HeldDerivation. I check the model against a fresh model built from derivation() and the same raw captures, comparing values, rows, axes, title and label format. The cases to pin down are: a large series re-derived on a worker, only the latest answer taken, the answer for a cleared series dropped, and captures added meanwhile ending up consistent with the answer. At module level, a file saved mid-derivation must state the mode of its values.